When a file or folder name is not valid UTF-8, the file dialogs show it under a look-alike path containing U+FFFD. Picking it, or a real file named with U+FFFD beside it, returns that look-alike path. File > Open, Project > Open project and Save As then act on a path that is not the file the user chose, and Save As can even write to a new or different file. Other ways of reaching such a name already refuse it with a message. The dialogs should refuse it the same way, and the test that checks every road should cover them.

The test `everyRoadRefusesTheName` runs each road: the debugger's program, a recent file, a recent project. Each one points at a name like `bad\xFF.py` and expects a refusal. `FolderWatch` reads inotify events and records "open NAME", "write NAME" or "new NAME" to prove that nothing touched the files. File dialogs are missing from these roads. That gap is the bug: the dialog hands back a U+FFFD path, and nothing checks what that path stands for.

I don't want to reject every path that contains U+FFFD, because a file really named that way is legitimate and should still open. The question is whether the folder holds an entry whose raw bytes are not UTF-8 but decode to the same string. Only then is the path ambiguous, and I refuse it by the shown bytes of that entry. `askFile` is the single place every dialog answer passes through, so filtering its `answer.files` covers Open, Open project and Save As together. A check at each caller would cover only the callers I remember. The lookup has to walk each path component, because the odd bytes can be in a folder name, as in `in\xFF/a.py`, and not only in the leaf.

That walk reads folder listings, and this affects the watcher. Opening a directory to list it produces an inotify open event with no name. Today `FolderWatch` records such events as a bare "open ", which would look like a file being touched. So I record only events that carry a name, and I note in a comment why the nameless ones are skipped.

For the test I add four rows: "open dialog", "project dialog", "save as dialog", and "open dialog, in a folder". Each queues a `Utils::FileDialogAnswer` whose file is `QFile::decodeName` of the raw bytes, which is the look-alike path a real dialog would give. It then calls `Project::load()`, `Editors::saveAs()` after typing text, or `Editors::open()`. It checks that exactly one dialog was shown, so the refusal can't pass just because the dialog was never asked. The rest of the test then confirms the refusal and that the files were left alone.